The 30-degree turn about the (1, 1, 1) axis exists only inside the self-intersection tests. A new end-to-end repair test needs the same turn, so that the cube's facets are not flat in any coordinate plane. It should live in the shared repair test helpers so that every repair test can use it.

Today the self-intersection test file defines its own file-local Turn. It applies Rodrigues' rotation about the axis (1, 1, 1)/√3 by 30 degrees. It writes the axis out as kx, ky and kz, all equal to k, and gives the angle as a decimal literal. Its purpose is to keep any facet out of a coordinate plane, because a flat bounding box hides corners from the pre-filter. The repair_stl test I'm adding needs exactly this. It turns a damaged cube before writing it out and turns the cube's centre to check distances. Copying the function would be worse than moving it into the helpers, declared in the header beside MeshProblems.

While moving it I'll simplify. The angle becomes acos(-1)/6. Since all three axis components are equal, k·p reduces to (x+y+z)/√3, so the projection term is (x+y+z)(1−cos)/3. The cross product becomes k(z−y), k(x−z) and k(y−x). The result must match the old formula. The old test file then drops its copy and its cmath include and calls repairtest::Turn. The existing self-intersection tests should still pass unchanged.